Extraction only guards against paths inside the archive. If the destination directory already holds a symlink, say a directory link pointing elsewhere, a member like "ln/x" can be written through it and land outside the destination. A member named exactly like that link can also write into its target instead of replacing it. Extraction should never write through a link it did not create. A member path that passes through such a link should fail to be created. A member with the link's own name should replace the link with a regular file. In every case, nothing should end up in the link's target.

The hostile-archive table test builds a fresh sandbox with an empty "dest" for each case. It then checks the walk status, the per-member results and the resulting tree. That only covers links the archive itself creates, as in "link then a file through it". No case starts with a link already inside the destination, so I put one in the shared setup. Every case now runs with "dest/ln" as a directory symlink to a sibling "outside" directory. After extraction I check that "outside" is still empty. I then remove the link if it is still a link, and remove "outside". That cleanup needs "outside" empty, and leaving the link in place would show up in Tree. Putting it in the shared setup means every existing case also has to hold up with the link present.

Two cases pin down the new behaviour. In the first, "ln/x" followed by "y" should stop at the first member with UGTE_CREATE and kTarFound. So "y" is never reached, and once the link is removed the tree is empty. In the second, a plain member "ln" should succeed and leave a regular file "ln", so the link is gone and its target is untouched. The extractor probably needs two changes to match. It should refuse to descend through a symlink it finds on disk. It should also unlink an existing symlink at the final path before writing, rather than opening through it. I still need to check how it creates parent directories today.